When gemino cannot start, the framework itself prints a hard-coded English line naming "gemino" to stderr. This happens when there is no display or when the main window never appears. The framework should leave the wording to the application, so gemino can say it in its own, translatable words and other programs stay silent or choose their own.

Today AfxWinMain checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it looks up the application. When all three are empty it prints the "gemino needs a graphical display" line and returns 1. When InitInstance leaves no window and no quit is pending, it prints "gemino: the main window could not be created." So the framework speaks for one particular program. I want a virtual hook on CWinApp that takes the reason, with a silent base, and AfxWinMain calls it before returning 1. That means fetching AfxGetApp() before the display check. The only message left in the framework is the one for a missing CWinApp object, and it is a programmer error, so it stays plain and neutral.

CGameApp overrides the hook. It marks both sentences with QT_TRANSLATE_NOOP under the "gemino" context, translates them at print time and writes one line to stderr in the local encoding. Without a display there is probably no translator loaded yet, so the test can expect the English text exactly. The platform test becomes: the application records the reasons, the run still ends with 1, and stderr stays empty. A gemino test forks and runs without a display. It also calls the hook with the other reason, and checks for exactly two lines and exit code 1.